Memory that the CPU backend newly allocates from its buffer pool during a resize is first touched only when inference runs, so the first runs pay for page faults and are slower and less steady. The pool's new memory should be touched once, in parallel, before any run.

Today `BufferPool::acquire` gets memory from `posix_memalign` and hands it straight out. Nothing writes to it until some execution does, so new pages fault inside the timed run. Zeroing each chunk inside `acquire` would be serial and would happen under the pool mutex. Instead I have the pool record each fresh chunk, and have `CPUBackend::onResizeEnd` take that list once. It splits the chunks into 1 MiB pieces and memsets them across the thread pool with `mTaskIndex`. The lambda captures `pieces` by reference, so I still need to confirm that `enqueue` blocks until every task finishes. I also need to check how it behaves when there are zero pieces.

One edge case is a chunk that is freed before resize end, in the `acquire` retry path or in `releaseFree`. I share one `dropFree` helper between these paths, and it removes such a chunk from `mFresh`, so nothing memsets memory that is already freed. A test should pin down three things. Results must not change. A second resize must not re-zero memory it has already handed out. A retry after a failed allocation must leave no stale entries in `mFresh`.